The modern dialect does not read conditional compilation the way a compiler does. Inside a class it keeps only the first branch of an {$IFDEF}/{$ELSE} block. Outside a class it reads every branch, so a unit that declares TD once per platform is reported with both declarations. The parser should read only the branches a compiler for a chosen target would read, inside classes and outside them alike. That target and any extra symbols should be selectable, from the command line through --target and --define. When a condition cannot be decided, the parser should read its branch rather than drop code.

Today ReadDirective counts nesting in FConditionDepth. Inside a class (FClassDepth > 0) it passes over the branches after {$ELSE}, and it also passes over a branch ruled out by a symbol the source itself gave with {$DEFINE} or {$UNDEF}, which it keeps in FDefines. Outside a class every branch is read. The test table pins this down: for the mixed example it expects TA with ancestor TB and fields A, B and C at lines 5, 6 and 12, and it expects TD twice, once with TB and once with TC. No compiler would produce that. The cause is that the parser has no idea which symbols a target predefines, so "first branch" is the only rule it can apply.

The code suggests an easy way out: apply the class-only first-branch rule everywhere. I reject it. The first branch is often the FPC one or the Windows one, and picking it by position is still a guess. I want a stack of open conditions, each recording whether one of its branches has been taken. {$IFDEF}, {$IFNDEF}, {$IF} and {$IFOPT} are evaluated against a define set that comes from a target. Once a branch has been read, {$ELSE} and {$ELSEIF} skip to the end of the block. A condition that evaluates to neither true nor false, such as an unknown identifier in {$ELSEIF W}, takes its branch. That keeps code in view instead of silently losing it.

Under the default target none of X, Y or W is defined. In the rewritten expectation the class heading therefore gets TC, and {$IFDEF Y} is skipped. {$ELSEIF W} is undecidable, so the parser reads A: Word at line 8 and skips the {$ELSE} branch. C follows at line 12, and the TD block outside the class yields only the TC declaration at line 17. Nested blocks inside a skipped branch must be skipped whole, so skipping has to track depth. {$DEFINE} and {$UNDEF} should count only in branches that are read, now outside classes as well. The separate case about source defines inside a class probably belongs to the broader conditional tests now. I will drop it from this table and check that it is covered there.

Beyond the parser, the header comment and the dialect description need rewording. The command gets --target and --define, with a usage error for an unknown target that lists the known ones. The in-memory include reader this test builds by hand is needed by the new conditional tests too. I will move it, together with the TFiles map, into a shared helper (MemoryIncludes) and have ParseModern use it.

The test here should pin down three things: that the rule is the same inside and outside classes, that an undecidable {$ELSEIF} is read while the branches after it are not, and that exactly one TD comes out. The command test should show that the default target and an explicit FPC target with an extra define choose different classes.